Payroll has no deduction line for the new 子ども・子育て支援金 (child-support levy), so payslips, ledgers and recalculation output cannot show it. The levy should appear under its Japanese name next to the other social insurance premiums. The 年末調整 position should also get a readable label wherever deduction positions are listed.

KoujoItemName maps each deduction item to its display name. It covers 健康保険 through 介護保険料, then 所得税 and 住民税, and returns an empty string for anything else. KoujoPositionName adds labels for the totals (社保控除後計, 控除合計, 社保算定合計) and falls back to KoujoItemName. A new Koujo::ChildSupportLevy entry would therefore get no name. Recalc output skips columns whose name is empty, so the levy column would silently disappear. The same goes for YearEndAdjustment, which has no position name today.

I'm putting the levy name in KoujoItemName, not KoujoPositionName, because it is a real item like the other premiums. KoujoFieldOfName looks up names through KoujoItemName, and the name table and the premium loop treat the levy the same way. 年末調整 is a position rather than an item, so it goes in KoujoPositionName. The ledger shortens the label to 子育て支援金 because of column width. Tests should check that the payslip row reads 子ども・子育て支援金 with its amount, and that recalc prints both new column headers.